The model-update module passes the host's element event codes around as bare numbers. Mode 1 is new, 2 copy, 3 change, 4 edit, 5 delete and -5 idle, and these numbers are repeated in the dispatcher, the head filter, the wall collector and the point tool. The "add-on wrote elements" mark is also a global byte that any file, test included, can set to any value. I want the event codes named once and used by name everywhere. The mark should only be raised through a writer's hold and only lowered by the dispatcher or a reset. That way a stray write can no longer make the user's new elements be skipped or taken for copies.

Today PendingModelUpdate::mode is a plain int32_t. Reset puts -5 in it, and Dispatch tests it against 1 through 5. The head walk and FilterPendingHeads decide whether an event brings a parent element with the test code == 3 || code == 4. FilterPendingHeads and CollectPendingRetainingWalls return early on mode 5. A local ChangesTheModel checks 1..5. PointTool::OnElementEvent has its own switch on 1, 2, 4 and 5. Nothing ties these numbers together, so a reader has to rebuild the mapping from a comment on the struct. ElementWritten is an extern uint8_t. ElementWriting saves and restores it, but anything can also assign it directly, and the tests do exactly that by writing 1 into it.

The fix for the numbers is one enum, ElementEvent, in the header, with the host's values: ElementNew through ElementDeleted, plus SeriesEnded, SeriesDropped and NoElementEvent as -2, -1 and -5. It is typed int32_t so the notification codes convert without any change in meaning. ChangesTheModel and HasParentElement move to the header as constexpr helpers that take an int32_t. They take an integer because the head walk compares codes that come out of record.codes, which are raw integers. Mode becomes an ElementEvent, and the one place that builds a mode from a stored code, UpdateModelSeries, converts it explicitly with ElementEvent(code). The switch in Dispatch and the one in PointTool then use the enumerator names. The default branches stay, since a record can still hold a code outside 1..5.

For the mark, I hide the variable in an anonymous namespace as a bool named addOnWrote. Callers get AddOnWroteElements() to read it and ForgetAddOnWrites() to clear it. The constructor of ElementWriting and its NoneMade() become out-of-line definitions in this file, because only this file can see the variable. I chose this over simply switching the global to bool because keeping it writable is the problem. A writer should raise the mark only through a hold, and the dispatcher lowers it once it has taken the series up. The dispatcher keeps its direct access for CloseEarly, for the end of Dispatch, for RunSeries, and for the save-and-restore in UpdateModelSeries. That last one has to hand the same written value to each per-code dispatch of a mixed series. Without it, the first Dispatch lowers the mark and a later new-element pass would treat the add-on's own elements as the user's copies.

The change in type from uint8_t to bool is harmless, because every use only compared against 0, set the value to 0 or 1, or saved and restored it. NoneMade still gives back the exact value the writer found, so a writer that fails neither leaves the mark raised nor drops one set by an earlier writer in the same series.

Other code has to follow. PointTool's switch reads AddOnWroteElements(). The tests stop assigning ElementWritten. They call ForgetAddOnWrites() in SetUp and TearDown, and they raise the mark by constructing a temporary ElementWriting, which is enough because the constructor raises the mark and a destructor would not undo it. Their Record helper converts its integer argument with ElementEvent(mode). Any other file that still names ElementWritten or compares mode with literal numbers needs a look and the same conversion.

The tests should pin down a few things. After a dispatch, AddOnWroteElements() is false whether the dispatch succeeded, closed early or failed. A new-element event made under a writer's hold skips handleCopiedObjects, while the same event without a hold runs it. A writer whose create call fails leaves the mark as it found it, for both starting states. A successful write leaves it raised. The existing step orders per mode should come out unchanged, since only names and types move.